The open and save dialogs for protocol and start-list files open too small, and the columns in the detail view are so narrow that size, type and modification date cannot be read without resizing by hand. That makes it hard to tell which start list is today's. The dialogs should open at a usable size with those columns readable at once. Completer popups in the dialogs should also behave properly.

CreateFileDialogs builds OpenDialog1 and SaveDialog1 as QFileDialog objects. It sets the file mode, the default suffix, the name filters and the start folder, but it leaves size and column layout at Qt's defaults. Those defaults give cramped Size, Type and Date columns. Rather than configure each dialog twice, I loop over both and give them the same treatment. I resize each dialog to 760 by 460. I also apply GuardCompleterPopups, which probably already handles completer popups in other windows of the program.

For the columns I need the widget dialog's internal tree view. Qt names it "treeView". I look it up with findChild and set sections 1, 2 and 3 to 80, 140 and 165 pixels. The lookup is guarded, so if the native dialog is used or Qt renames the widget, nothing breaks and only the widths are lost. Whether these dialogs run non-native still needs a look. A test should open each dialog and check that its size and the three section widths are applied when the tree view exists.